The current-directory lookup and the slash helpers (add, remove trailing or leading separator, convert forward slashes to backslashes) live inside a Windows-oriented directory source file, next to calls such as GetModuleHandleA and GetWindowsDirectoryA. Code that needs only these path utilities has to depend on that file. I want these helpers to live in shared path code and keep their current names and behavior, so every caller and platform gets one consistent implementation.

Today FILcurrentDirectory calls _getcwd into a MAX_PATH buffer. If that fails, it calls _getcwd(nullptr, 0) for a path of any length, frees the result, and throws COLerror with COL_ERROR_PRECONDITION if that also fails. It then appends a trailing separator. FILaddTrailingSlash appends '\\' unless FILendsInSeparator already reports a separator. FILremoveTrailingSlash drops the last character only when the string has at least two characters and ends in a separator, so a bare root separator survives. FILremoveLeadingSlash strips only a leading '\\', not '/'. FILconvertSlashes rewrites every '/' in place. None of this needs the platform calls the rest of the file uses, but it sits beside them all the same.

I plan to take these five functions out of this file and give them a home in the shared path code. I prefer moving them to copying them into a second file, because two copies of the trailing-slash rules would drift apart. The FILseparator.h include was here only for FILendsInSeparator, so it goes out with them and belongs wherever the functions land. FILmoduleDirectory and probably fillDirectory still call FILaddTrailingSlash, so its declaration must stay visible through the headers this file still includes. I need to check that, and check that the new location is compiled into every target that used to get these functions from here.

The tests should pin down the behavior exactly as it is now. FILaddTrailingSlash must not double an existing separator. FILremoveTrailingSlash must leave a one-character root untouched. FILremoveLeadingSlash must ignore a leading '/'. FILconvertSlashes must change every '/' and leave everything else alone. FILcurrentDirectory must always end in a separator.